A design's rules are checked in several places today: the command line checks gear modules, target ratios, peripheral port widths and side ports on its own, and the Python binding keeps its own length and step-count refusals. A single design should be checked by one set of rules that every front end uses, so that each front end refuses the same designs in its own words. Tests should keep producing the same engine rows.

Right now the study builds `EngineInput` values through `combinations`, and then `withRealEngine` layers the real engine's values on top. Each front end does its own checking. The command line has `checkGearModule`, a ratio-above-1 test for `--target-ratio`, `peripheralPortTooWide` and `refuseSidePortsOutsideTheBore`. The Python side has `lengthRefusal` and `stepsRefusal`. I am replacing `EngineInput` with a `Design` that holds everything, and the rules move next to it. Python gets them through a refusal lookup that takes a face and a scope, and it raises a `DesignRefused` error carrying that message.

`combinations` now takes a base design as its first argument, and each combination starts from a copy of that base. That way shared settings carry over without a separate real-engine pass. This test only needs an empty base, `{}`. Its loop variable changes to `study::Design`, and it should still give 16 engines. The point it pins down is unchanged: rows from single runs match rows from workers. The recess default in `RealValues` changes from "0" to empty. Anything that compared against "0" still needs a look.